The font drawing source is formatted inconsistently. Many calls and signatures are wrapped for a narrow line width that the rest of the code no longer follows. Tiny one-expression helpers take four lines each. At least one line, the font-list registration check in Font::Create, runs well past the width everything else respects. The file should be brought in line with the project's current, wider formatting style so that it reads the same as its neighbours and future edits don't produce noisy reformatting. The rendering behaviour must stay exactly as it is.

This file still carries the layout of an older, narrower line width. Constructs like the CreateFontA call in Font::Create, the DDCreateSurface condition that creates the Work surface, the DrawChars, DrawTextWindow and DrawTextWindowF signatures, and the Create call inside CreateFonts are split across two or three lines. Under the wider width the project now uses, they would fit on one line or break at a more natural point. Meanwhile the std::find check that pushes the font onto Display.FontList sits on a single line that is longer than the current limit. So the file breaks the style in both directions.

The aim is to apply the project's formatter settings to the file rather than to hand-edit individual lines. Doing it by hand would probably leave more inconsistencies and would be undone the next time someone runs the tool. Concretely, the short helpers HasBackEnd and Font::UsesCaches collapse to a single line each, because their bodies are one return expression and the formatter allows short functions on one line. The wrapped parameter lists get reflowed to fill the wider width, and continuation lines get aligned under the opening parenthesis. The over-long FontList line gets broken so that Display.FontList.push_back(this) becomes the indented body of the if. The GetDC failure check in the cTextDC constructor joins onto one line, and so does the DDBlt call in DrawIcons that currently leaves a lone trailing argument.

Nothing here should change semantics. I have to be careful that every reflow only moves whitespace. In particular, the short-circuit order in the cTextDC condition (surface, then lpDD, then lpSurface, then the GetDC call) and in the Work creation guard (check !Work.lpDD before calling DDCreateSurface) must stay exactly as written. No argument may be dropped or reordered in the long Create and DDCreateSurface calls. The braceless if that guards FontList.push_back keeps its meaning when split, as long as no other statement lands in its body.

The same pass should cover the other sources that share this style. The font header's declarations for Create, DrawTextWindow and DrawTextWindowF reflow the same way. There, the GAME_PRINTF(7, 8) attribute moves to its own continuation line. Its argument indices don't change, because the parameter list is untouched. The trailing comments on the FONTPARAM fields and on the Font members get realigned to a common column. The surface-creation source and the DTSURFACEDATA struct get the same treatment. It makes sense to keep these together so that the tree ends up uniformly formatted instead of half-converted.

One edge case to watch is how the formatter aligns trailing comments. It aligns them within a run of consecutive commented lines. In DTSURFACEDATA, the commentless lpTexture and descLevel0 lines split the commented fields into two groups that align independently, which is expected, not a mistake. I also want to confirm that the helper in the anonymous namespace, and the one-line bodies, still read clearly after collapsing.

For verification, the file and the others should compile without any warnings that weren't there before. Running the formatter again should produce no further changes. Ideally the object code should match the previous build, since only whitespace moves. A quick run of the text and window drawing paths, in both the Direct3D and DirectDraw back ends, would confirm that nothing regressed. The main thing to pin down is that a formatting check of the file comes back clean.